In a sparse checkout, a merge stopped with --no-commit can stage a change to a file outside the sparse patterns. When that file is unstaged through the program, it ends up looking deleted in the work tree instead of staying quietly out of it. Unstaging should leave the index as git reset would, so the status comes back clean and nothing looks deleted.

When a merge runs in a cone-mode sparse checkout, files outside the cone, such as out/o.txt here, sit in the index with the skip-worktree bit and never reach the disk. The merge stages the other branch's version, so status reports "M  out/o.txt". Unstaging probably rebuilds the index entry from HEAD's tree without carrying over the entry's flags. That drops skip-worktree, and because the file is missing from disk, both git and our own status then report it as deleted. Git's reset keeps the flag. So the fix belongs in unstage_file: when it resets an entry to HEAD's version, it keeps the existing entry's skip-worktree flag. Having status hide missing files instead would be wrong, because the index itself would still differ from what git writes.

The test builds two identical repositories: merge in both, unstage with unstage_file in one and run git reset on the path in the other. I compare "git ls-files -s -t" between them, since that pins the mode, the object and the S tag together. I also check that git status porcelain is empty and that load_worktree_status returns no staged or unstaged entries.